When a lookup brings back the same dictionary line more than once, the relevance order is supposed to show it only once. A line counts as the same when the dictionary position and name, headword, reading and glosses all match. Searches that merge several lookups will soon lean on this, because they can hand over thousands of copies. I want that hiding checked and reliable. Each repeated line should keep exactly one visible row, the first copy. Rows already hidden must not count as a copy. The result must not depend on whether the rows were sorted beforehand. And it has to stay cheap when many copies arrive.

Today `sortByRelevance` works out a `Rank` for every row and keeps it in a `std::map` keyed by the row's pointer. It decides whether two rows hold the same line with `isSameEntry`. That function compares dictionary index and name, word, kana and `meaningsSize`, then walks the glosses one by one. I am replacing the ranking with a single packed `relevanceKey` and moving line identity into a shared internal helper, so the typed search can use the same notion when it merges rows. With `isSameEntry` gone, the hiding behaviour needs a test of its own, written against the outcome rather than the mechanism.

The need comes from the typed search. When it moves rows into an empty result, it adds every one and leaves the relevance order to hide a line found twice. So `sortByRelevance` will see heaps of copies. A pairwise comparison against earlier rows probably grows with the square of the row count. A hashed set of line identities keeps it linear, and it is the same identity the search already uses to skip rows the result holds. I prefer one shared identity over keeping `isSameEntry` beside a second definition. Two definitions would drift, and then the search and the sorter would disagree about what a duplicate is.

The edge cases follow the identity exactly. Glosses count in order: "dog, spy" and "spy, dog" are different lines, and so is a line with one gloss more. Dictionary position and dictionary name each count separately, as do reading and headword. Two rows with no glosses at all still match. A row that was hidden before sorting must not serve as the earlier copy. If it did, a hidden first copy would hide the visible second one and the line would vanish entirely. "First" means first in the order the rows are given. That is the easiest thing to pin down, and it is what a reader sees as the earliest row.

For the test, I build each case as a table of rows: dictionary, name, word, kana, glosses, and a flag for hidden beforehand. The expected visibility is listed per row, in the given order. I keep the `EnhancedEntry` pointers as they are added, because sorting reorders `entries`. Visibility is then read back through those pointers rather than by position. Each case runs twice, once plain and once after `result.sort()`. That proves the answer does not depend on whether rows arrive in the sorter's order, which is how a collection hands them over. I also check that `entries.size()` is unchanged: hiding must never delete rows.

Each `WordEntry` needs its `meanings` array allocated with `new[]`, sized one past the gloss count so that an empty list still gets a valid array. That matches how the result will probably free it. I need `<algorithm>` for `std::copy`.

Last, a bulk case. I make 3000 rows cycling through three headwords with the same reading and gloss, then remember the first three rows. After `sortByRelevance`, `getEntryCount()` should be 3, and those first copies should be the visible ones. This pins down both the one-per-line rule and, loosely, that the hiding copes with volume. It is not a timing check, but a quadratic pass on these copies would stand out.